The freeze on and freeze off buttons in the input bar give no feedback. After pressing one, the operator cannot tell whether a freeze command went to the device, or which state was last sent. The buttons should show which freeze state was last sent. When a send succeeds, the window should post a brief notice saying freeze on or off was sent, like other one-shot commands do.

Today each freeze button's clicked handler only marks its pending flag and restarts a timer, so repeated presses within the delay become one command. When the timer fires, freezeFired clears the flag and calls c_.facade.setFreeze inside busy.runUnseen, then discards the result. Nothing records what was sent, and the plain push buttons carry no state. I'll make both buttons checkable and keep the last sent state in an optional<bool> that is empty until the first send, so before the first send neither button is checked. I'll capture setFreeze's return value from inside the runUnseen lambda by reference, as autoAdjust is being changed to do. Only a nonzero result updates the stored state, refreshes the buttons and calls announceDone from StatusNotice, with separate on and off texts.

There is a trap in making the buttons checkable: Qt toggles a checkable button on every click, so the pressed button would appear checked before anything is sent. That is why the click handler calls the refresh helper first, putting the checks back to the last sent state. Checked means what was sent, not what was pressed. This also covers a failed send, which leaves the previous marks alone. The header needs the new member and the helper declared. A test should cover four things: the initial state has nothing checked, a click does not check the button before the timer fires, a successful send checks exactly one button and posts the notice, and a zero return changes nothing.